When the chart JSON asks for more dasha levels than the Vimshottari dasha holds (for example 9), the output should simply contain every level the dasha has and report that real depth. It should not write a level count or nesting that doesn't exist.

Today `DashaObject` takes `levels` as given and hands it straight to the period writing. A request for 9 levels probably ends up writing "levels": 9 and asking `PeriodArray` for depths the dasha never computed. The dasha holds three levels: 9 mahadashas, 81 antardashas, 729 pratyantardashas. I could reject large values where the option is parsed. But every path, indented or batch line, goes through the shared writer. So I clamp there, to the range 1 through `kDashaLevels`, and keep the requested number only as `requestedLevels`. The lower bound also stops a zero or negative request from producing a malformed object. The header then needs `<algorithm>` for `std::clamp`.

In the test, I call `AppendChartJsonLine` with 9 levels and expect the parsed "levels" to be 3. I also replace the nested 9/81/729 ternary with a period-count helper from the dasha header. That way the expected counts sit next to the dasha itself and are not repeated inline.